Two of our benchmark programs, one for the SQLite library load and one for the larger on-disk database load, each carry their own private copy of the same "RESULT … ms = N x base" printer. Each also has its own inline code that re-runs the program in a fresh process to read back a peak-memory figure. The copies are identical and can drift apart. The result lines are compared across runs and between benchmarks, so they must keep exactly the same format. I want both programs to share one implementation of these two pieces, with their output unchanged.

In this file, printPeak starts a QProcess on QCoreApplication::applicationFilePath() with "--peak" and the library path. It waits with no timeout, reads standard output, trims it and parses a double. That value is in kilobytes and is divided by 1024.0 to get MB. A file-local printTimes in the anonymous namespace formats "RESULT %-44s %9.3f ms  = %.2fx %s %s", scaling seconds to milliseconds. It guards against a zero base by printing a ratio of 0. main calls it nine times, mixing wall seconds, CPU seconds derived from the "/cpu_ms" counters, and a few same-run baselines like the 20,000 load.

The other benchmark has the same printTimes text, character for character, and the same QProcess dance. Only the argument differs there: "--peak" or "--peak-drive" plus a root. That duplication is the problem. It is not a bug today, but any fix to the format or to how the child is spawned has to be made twice. The shared bench header already holds printRatio, maxRssKb and workDir, so that is the natural home for both helpers.

I'll move printTimes into the bench namespace unchanged, next to printRatio, and keep the same format string so the RESULT lines stay byte-identical. For the child process I considered moving all of printPeak. The two callers differ, though: this one adds the "-wal" journal size to the library size and words its line as "for %.1f MB of library and journal". The other measures a single database file and states a 1.5x goal. So only the common part moves: spawn this executable with given args, wait, and return the parsed number. I'll call it childFigure. It returns the raw figure and leaves the KB-to-MB division and the wording to each caller, which keeps it usable for figures other than memory. The header then needs QCoreApplication included. It probably already pulls in QProcess for maxRssKb's neighbours, but I should check that it compiles standalone.

Edge cases keep their current behaviour. waitForFinished(-1) still blocks until the child ends. If the child prints nothing or garbage, toDouble() returns 0, so the peak prints 0.0 MB rather than failing. The base > 0 guard in printTimes stays. In the other file the fresh-load lines subtract process start, which could go non-positive, but the guard covers that the same way as before. Since the helpers are inline in a header included by several benchmark translation units, inline linkage avoids duplicate symbols.

Beyond the two benchmark sources and the header, nothing else should need touching. Once the local copies are gone, every call site in main has to be qualified as bench::printTimes. I'll reflow the wrapped arguments to the wider indentation. I should also check whether this file still needs its QProcess include for anything else. If not, that can go later, though leaving it is harmless.

A test here is really a run comparison. Running both benchmarks before and after should give identical RESULT lines apart from timing noise: same labels, padding, "ms  =" spacing, ratio precision and trailing goal text. The peak lines should still report plausible non-zero MB figures, which shows that childFigure reaches the "--peak" and "--peak-drive" modes and parses their output.